Restoring a database from one of our own backups blocks the wizard window for the whole load: it stops repainting and cannot be moved while the restore runs. The restore should run in the background with the window still answering, like the other long database jobs.

Today the restore pane's Process calls RunRestore, which runs m_restore->Restore on the window's thread. It passes the wizard's own m_sql, the wizard as progress and the page as log. The other long jobs (backup, export, optimize, CSV export) are moving to the job mechanism: a pane answers a CxJobRun::Work in MakeJob plus a JobConnection to clone from, and the work gets its own connection, progress and CxJobLog. The restore pane should do the same. MakeRestoreJob hands back a lambda that captures the raw CSQLRestore pointer and the file path, read now on the window's thread, and calls Restore with the connection, progress and log the runner supplies. JobConnection answers the wizard's GetSQL so the clone has the right target.

Capturing m_restore.get() assumes the wizard outlives the job. That is probably true because the dialog waits for the run, but it needs a look. The engine logs its own failure, so the local error string is dropped. NeedRestart logic stays as it is. A test should confirm the restore runs on the job's connection rather than m_sql, that the window answers meanwhile, and that a failure ends up in the log.